The expression display is invisible to screen readers, and its keys can't be reached from the keyboard. A blind or keyboard-only user cannot hear what is typed, where the cursor sits, or how the current curve was interpreted. Expose the expression as readable text with a cursor position, and show the interpretation.

Today SymbolDisplay only lays out and paints the current curve's keys as symbols. It sets no accessible name, no text and no tooltip, so assistive technology gets nothing from it. I'll give it a const expressionText() that builds plain text from each token's text form, with the cursor's character offset. An accessible interface, installed in the constructor, will report that text and offset. Keys go space-separated, except between consecutive Number-class keys, so digits read as one number. Pi and e count as Number but must still be separated. A cursor past the last token maps to the end of the text. refresh() also sets an accessible name naming the curve by its one-based index.

For sighted users too, the tooltip should say "Read as:" followed by the reading, taken from readInput while curves are shown. It stays empty when the reading carries a message. Every graph repaint calls refresh, so re-reading each time is wasteful. I'll cache readKeys_, the curve index followed by the token indices, and rebuild only when that changes. When curves are hidden the cached list is empty. Tests should check digit grouping, the pi/e spacing, the cursor offset at start, middle and end, and that the tooltip tracks curve switches.